Some settings are declared with a reading rule that doesn't match how the program treats them. The italic font flag is declared as exactly "true", but the font dialog saves "True". The taskbar setting is declared as exactly "1", but code shows the button for anything except "0". List selections are read as loose numbers. Each caller therefore compares the raw text in its own way.

Every key should be read and written by one rule that matches its real meaning. Code should be able to give a key a clearer name later without changing how existing settings files spell it.

The key table is one X-macro, `KEY(name, default, type)`. It feeds both the `Key` enum and `kSettingKeys`, and the entry macro stringizes `#name` as the spelling written to the file. So the identifier code uses and the text in the settings file are the same token. Renaming a key for readability would silently orphan every user's stored value. The type column offers only Flag (exactly "1"), TrueFalse (exactly "true"), Number (lenient leading number) and Text.

Several keys don't fit those types, and callers work around it. `prefsFontItalics` is TrueFalse, but the font dialog writes "True"/"False". `italicFromSetting` reads it case-insensitively after trimming, or as a non-zero number. A typed reader following the declared rule would therefore report a user's italic font as off. `showTaskbar` is declared Flag, yet `adjustMainControls` turns the button on for anything `!= "0"`, so "2" shows it. `aspectHidden` and `hidingTime` are declared Number, but they are probably indexes into a list. A lenient parse would accept "03" or "3.0" as item 3, where I want an exact decimal match and -1 for anything else.

I'll add three types so the rules match real use:
- NotZero: on unless the text is exactly "0", written "1"/"0".
- Choice: exact decimal text, otherwise -1.
- Boolean: yes/no in any case, or a non-zero number, written "True"/"False".

`italicFromSetting` can then delegate to the shared Boolean reading, so there is one rule rather than two. `firstTimeRun` stays TrueFalse, so "True" is deliberately not on for it. `enableSounds` stays Flag, so "2" is off. Those contrasts are worth pinning, because they show the rules really differ per key.

For the naming problem, I'll give the macro an explicit file-name column rather than keep a separate rename table. The file spelling then sits next to everything else about the key in one place. Every current entry passes the same string it had before, so no file changes. `SettingKey::name` keeps its meaning as the file spelling, and a comment will say so. The enumerator macro ignores the new column. The entry macro uses `fileName` instead of `#name`. Any other expansion of `VEYRA_SETTING_KEYS` elsewhere in the project also needs the extra parameter, and I still need to look for those.

With typed readers and setters derived from the table, callers stop juggling raw text and the separate set-then-`writeSettingVar` pairs:
- `adjustMainControls` can ask `settings().showTaskbar()`.
- The font dialog can set the name, size, italic flag and colour through typed setters that take an int or bool and write the file spelling.
- Placement code can store the maximised position in one step.
The setter should write the key immediately and announce a change only when the stored text actually differs. That way a Save that changes nothing raises nothing.

Tests should be data-driven over key and text:
- italic: "True", "true" and "False" read correctly.
- `firstTimeRun` with "True" reads off.
- taskbar: "2" reads on and "0" reads off.
- sounds: "2" reads off.
- Choice: "03" and "3.0" give -1.
- A typed setter persists at once and notifies only on a real change.
- The file spellings are unchanged, so existing files load the same values.